After a program dump, callers can tell only whether it succeeded or was declined. They cannot tell whether the board was written to at all, or how far a failed dump got. A journal or report needs both facts to describe a partial or failed dump honestly.

Today ProgramDump::run resets m_declined and then works through several steps: the confirmation question, loading the image, preparing the board, entering program mode, and sending each record. A false return looks the same whether the image failed to load, with nothing written, or half the records went through. I want two more facts on the object. One is whether the board was written to, and that happens once the image loads and prepareBoard is about to run. The other is how many records the board accepted with a good sum, out of how many were due. This fits the existing declined() style of querying after the run, so I don't need to change run's bool return and every caller of it.

At the start of run I reset m_touchedBoard, m_recordsSent and m_recordsTotal alongside m_declined, so a second run never shows stale numbers. I set the total from records->size() and raise the touched flag after a successful load, just before prepareBoard. Inside sendRecord I count a record only when summed is true; m_bytesDone keeps adding every record's data size regardless. The header needs the accessors and members. Tests should check three things: that a declined run or a failed image load leaves the board marked untouched with 0 of 0 records; that a bad sum midway reports exactly the records sent before it; and that a rerun clears the old values.